When the command line's Add refuses a path, it should say why: empty, relative, starts with a blank, quoted, a folder, missing folder, duplicate or containing a line break. Monitor, Stop and Cancel should also explain when there is nothing to do, rather than silently succeeding.

This file holds the `Msg` enum, `kMessageCount` and the `messageKey` table that maps each id to its key in the language files. The last message today is `ListNotEmptied`. The new refusal check in the watch-list code returns a `Msg` per reason. Control is also starting to answer "already monitoring" and "not monitoring", and the tests expect a done command's note on standard output. So I need eleven new ids: the eight entry reasons, plus `AlreadyMonitoring`, `NothingToDecline` and `TooLate`. `NothingToDecline` and `TooLate` are probably for Cancel.

`kMessageCount` must move to the last id, `TooLate`, or lookups past `ListNotEmptied` fall off the table. The keys array is indexed by `int(id)`, so its new strings have to go in exactly the same order as the enum. Each built-in translation, such as the Polish one, also needs an entry for every id. A test that walks every message up to `kMessageCount` and checks for a unique key and a text in each language would probably pin down both the order and the count.